The sidebar view tests depend on things outside the test's control. By default, test apps point at a real public feed address, so any test that loads a feed may reach the internet and can be slow or flaky offline. The copy-feed-URL test also uses a path under /tmp. Tests should run hermetically, with no outside network traffic, and give the same result on every machine.

Right now makeApp gives every TrackedApp that is not passed a feedURL a default feedURL on a public example host. Tests such as rowMenuRefreshLoadsTheFeed probably trigger a real fetch and wait up to loadWaitMs, which is 15000 ms. That means the tests may touch the network and depend on what comes back. I want a default that fails fast and deterministically. A loopback address on port 1 does that, because nothing should be listening there, so the connection is refused locally and never leaves the machine. I prefer this to removing the default, because many call sites rely on it. I also prefer it to an empty string, which the code treats as "no URL" and which would change the behavior under test. I still need to check that the refresh test only asserts that a load was attempted or finished, and not that it succeeded.

In copyAndOpenFeedURL, the draft's file URL moves from /tmp to a home-style path. This keeps the test away from a real shared temp directory, which is probably relevant when the open action runs. The assertions still need to pin down that the clipboard holds the exact URL, with the %20 kept encoded, and that copying an app with an empty URL leaves the clipboard holding an empty QString.